When the status bar shows a long connection message, such as a reconnect countdown with an attempt number, the text runs on under the volume buttons and sliders. It overlaps them and is hard to read. The message should stop before the volume controls and end with an ellipsis when it is cut. The whole message should appear as its tool tip. The fit should be redone whenever the bar is resized, so the full text shows again once there is room. The volume buttons should also be reachable from the keyboard, and the status bar should be able to show whether the microphone is muted.

Today `ShowLinkState` converts the GBK text, puts it straight into `link_`, calls `adjustSize` and moves the label to 16 pixels past the right edge of `count_`. Nothing limits its width, and nothing places it again when the bar changes size. `resizeEvent` sets the geometry of the mic and output buttons but leaves the link label where it was. A long state therefore simply grows over whatever sits to the right of it.

I'll keep the full text in a member, `link_text_`, and fit the label in one place. That place is called from both `ShowLinkState` and `resizeEvent`. In `resizeEvent` it runs after the buttons are moved, so it measures their new positions. The limit starts at the bar's width. It is then lowered to the left edge of each mic/output button and slider that is visible and whose bottom reaches the row of `count_`. When the skin has more than one entry, the skin buttons' item handles count too. Controls on a higher row are skipped, so they don't shrink the space needlessly. The room left is the limit minus a small gap minus the start x, clamped at zero. `elidedText` with `ElideRight` cuts the text, and the tool tip is set only when the text was actually cut. After `adjustSize` I clamp the width to the room, so the label's own margins can't push it over. I considered a layout or word wrap instead, but this bar is placed by hand in `resizeEvent`. Measuring against the actual widgets fits what the bar already does.

There are a few edge cases. If the room is zero, the label text becomes whatever `elidedText` returns for that width. The test hook should report the full `link_text_`, not the cut display text, so existing checks on the state string stay meaningful.

Alongside this, the header needs the new declarations and the member. `ShowMicrophoneState` is an override, so it presumably needs to be declared on the interface too; I still need to check that. Switching the two buttons from `NoFocus` to `TabFocus` makes them keyboard-reachable. A test should show a long GBK state in a narrow bar. It should check that the label's right edge is left of the mic button, that the text ends with U+2026, and that the tool tip equals the whole text. After widening the bar, the whole text should show and still stay clear of the button.